The command-line converter has no way to even out audio loudness. Every task keeps its source level, so a batch of files from different sources comes out with some quiet and others loud. Users should be able to pass `--loudness` with a target integrated loudness, and optionally `--true-peak` and `--loudness-range`, in any mode of the tool. Each task's audio would then be measured and converted to that target. Bad or missing values, and the two extra options used without `--loudness`, should be usage errors. Ctrl-C during a measurement should stop the task cleanly rather than count it as a failure.

Today `BuildTask` takes the `TTaskSpec` by const reference and hands its input straight to `AEncoder.AddTask`, using the spec's output options unchanged. Nothing looks at the audio before the conversion. Normalising loudness properly needs two passes: one measures the source, and the real conversion then runs with options derived from that measurement. The loudness header supplies the pieces: `TLoudnessMeter`, `CheckLoudnessOptions`, `LoudnessOutputOptions` and `LoudnessReport`. The driver has to run the first pass and swap the task's `output_options` before the task is built. That swap is why `BuildTask` should take the spec by value: the caller's spec stays as it is, and each task gets its own rewritten copy.

For the arguments, I could teach each mode's parser about the three new options. They apply to every task whatever the mode, though, so I would rather take them out of argv once, at the top of `main`, before anything else reads it. The remaining arguments go back into a vector, with a trailing `nullptr` and a recomputed `argc`, so the existing parsing carries on unchanged. Index 0 is the program name and is never treated as an option. Each value goes through `strtod`. A missing value, an empty parse, or trailing characters gives "needs a number", quoting the bad value when there is one. `--true-peak` or `--loudness-range` without `--loudness` is refused. The target's ranges are left to `CheckLoudnessTarget`, so the driver and the GUI, which builds its own `TLoudnessTarget`, probably share one rule.

The measurement runs inside `BuildTask`, after the `building` guard has recorded the task number. A failure then goes through `fail` and is probably reported against the right task, as any other build failure is. `CheckLoudnessOptions` runs first, so a task whose options cannot be normalised fails at once, without spending a full read of the file. The report is logged at `llInfo`. If `LoudnessOutputOptions` refuses the measurement, its error also goes through `fail`.

Interrupts need care, because a measurement can take as long as a conversion. The running meter goes into `g_driver.meter` under `encoder_lock`, and `WatchSignals` calls `Stop()` on it under the same lock. `NormaliseLoudness` checks `interrupted` while it holds that lock, before publishing the meter. This closes the window where a signal arrives before the pointer is set. The pointer is cleared under the lock before the meter goes out of scope. After the measurement, an interrupt returns false with an empty error, and `BuildTask` then returns false without calling `fail`. The task counts as stopped, is never built, and no failure is reported for it.

Slurm mode is different. The cluster's elements get only the batch file and their own task, so the option would quietly not reach them. Combining `--slurm` with `--loudness` should therefore be a usage error, not a run that ignores the target. The GUI gets a matching measure-then-convert step with its own worker thread and close handling. The driver only has to agree with it on the shared helpers.

Tests should pin down the parsing: each option with a good value, a missing value, a value like "12x", the extras without `--loudness`, an out-of-range target, and the remaining argv passed through intact. They should check that `--slurm` with `--loudness` is refused. A normalised task should carry the rewritten output options, and the source with no audio, or options `CheckLoudnessOptions` rejects, should fail with a named error. An interrupt during the measurement should leave the task stopped, with no failure reported for it.